The writer test reads a test-data Verilog netlist, small-core.v, that is separate from the bundled Verilog example. It also pins exact master counts and strings that are fragile. It should instead check that the shipped example core builds and verifies cleanly, with no HDM warnings.

Today the ExampleNetlist test opens small-core.v through osvotest::dataPath with an ifstream and a stringstream, builds it, and asserts on details. It expects 12 masters, the exact instance list "fe:frontend be:backend" for the cpu master, and a prefix of its buses. Those asserts are tied to one private copy of a netlist rather than to the example users actually run. The end-to-end floorplanner test now runs examples/verilog/cpu.v, so the writer test should build that same file.

I will read the file with osvotest::readFile, built from OSVO_SOURCE_DIR and examples/verilog/cpu.v. That removes the need for fstream and lets me drop the include. I will rename the test ExampleCoreVerifiesClean. It should pin only what matters: the result is 1, with b.err streamed out on failure; the cpu master exists, checked with ASSERT_NE so a missing master stops the test before anything dereferences it; and there is no "HDM warning!". I drop the counts and string checks because they break whenever the example is edited. Whether small-core.v is still used anywhere else needs a look.